When a batch conversion runs, every condition the core reports and carries on from appears in its own message box. A batch over many files can therefore bury the user in boxes, one per notice, while the job is still running. I want the notices from a batch run collected and shown together in a single box once the run ends, whether it finishes or stops on an error. The main window also needs a way to halt a running batch and wait for it when it closes, so no batch work reaches the window after it is gone.

Right now the batch window's worker thread calls the job for each index and posts progress, output lines and the final result to the GUI thread. Any notice the core raises during a job goes through the global notice handler the main window installs. From a worker thread, that handler queues a message box for each notice. A long batch with many small warnings produces a stream of boxes. The main window is moving to a model where notices are tallied and shown in one box when the operation that met them ends, and the batch runner has to take part in that.

My plan is to keep the notices on the worker thread instead of sending each one on. At the top of the thread body I put a NoticeTally and a NoticeCapture bound to it. The main window's handler now asks CaptureNotice first, so a worker's own notices are kept with its result. Both exits that report back, the error path and the "-Done-" path, copy the tally into a list with NoticeLines when they build the queued lambda. On the GUI thread they emit a new noticesRaised signal, only if the list is not empty. The main window connects that signal and feeds the lines into its notices under a NoticeScope, so they probably appear as one box. On the error path I emit the notices before onError. I do not want the error dialog to hide the fact that warnings came first. I take the lines when the lambda is built, on the worker, because the tally lives on the worker's stack.

The second need is shutdown. The destructor already sets cancel_, waits and deletes the worker. The main window now wants to stop the batch from its own destructor, before it unhooks the notice handler. So I move that body into a public stop(). The destructor calls it, and stop() sets worker_ to null after deleting it, so a second call (stop then destructor) never deletes the thread twice. Because stop() leaves cancel_ set, run() must clear cancel_ before it starts a new worker. Otherwise any run after a stop would return on its first iteration. A cancelled run still returns silently, with no runFinished and no notices. That is fine because nobody is left to show them.

The rest is reflowing long lines and one-line function bodies, and adding the Notices include. The main window's destructor and its connect to noticesRaised are the counterpart. Its separate file loader uses the same tally-and-hand-over pattern.

Tests should pin down several things. A job that raises several notices leads to exactly one noticesRaised carrying all of them, in order, before runFinished. The failing path also delivers its notices, and delivers them before onError is called. A run with no notices emits no noticesRaised. Calling stop() twice, or stop() and then destroying the form, does not crash. A run() started after stop() processes all of its items.